Exporting finds as an Audacity label track from a search over several inputs needs fixing. A label track describes one recording, so every input's finds in a single file cannot be laid over the right recording in Audacity. Each input's labels should go to their own file, named after the input, beside the chosen export name.

The header comment describes how the export spreads across files. With more than one input, every row names its input. CSV keeps one table per file, and tone rows go to a sibling file through ToneTablePath. For Audacity labels nothing splits, but a label track only makes sense against one recording. So with several inputs I give each input its own file, named from the chosen path plus the input's base name. The chosen name itself then gets no labels. I follow the pattern ToneTablePath already sets: a small pure function, LabelTrackPath(path, input, number), declared in this header so tests can call it.

The name goes before the first extension of the file name: "finds.labels.txt" becomes "finds-night.labels.txt". A path with no extension just gets "-night" appended. Dots in directory names, like "/d.e", must not count as an extension. The input's folder and extension are dropped. Two inputs with the same base name would collide, so a number above 1 adds a suffix, "-2". The test should pin all of these down, including a relative path. The writer that calls this still needs a look.